Under a per-user process limit, the rasteriser helper dies. Without a spare thread, the watcher that notices the other end of the socket closing fails to start, and an uncaught exception kills the whole helper before it draws anything. The helper should keep drawing pages in that case and exit once it finds nobody asking.

Right now watchTheOtherEnd starts a detached std::thread. That thread polls kSocket for POLLRDHUP, hangup, error or an invalid descriptor, and calls _exit(0) on any of these. It also exits on a poll failure other than EINTR. When the system refuses a new thread, for example because RLIMIT_NPROC is reached, the std::thread constructor throws std::system_error. Nothing catches it, so the helper terminates. The watcher is only a convenience that ends the helper early while a page is still being drawn. Losing it should not cost the page.

I'll catch std::system_error around the thread creation and carry on without the watcher. The helper still ends after finishing the current page, when it finds nobody asking. That needs <system_error>. I'll update the comment to describe the fallback. The other threaded component is ImageMagick, whose OpenMP kills the process when it is refused a thread. So the ImageMagick setup should be limited to one thread. A test should run the helper under a low process limit and check that it still renders a page and exits cleanly once the socket closes.